The benchmark's bare window and the standalone bare-window tool each build the same seven-tab notebook by hand. If one copy is edited and the other is not, the two baselines quietly stop measuring the same window. Both should build their notebook from one definition so they stay comparable.

Right now `BareWindow` in this benchmark file builds its dialog content inline. It creates a `QHBoxLayout` on the dialog and a `QTabWidget`, adds an empty `QWidget` page for each caption ("Fräsen" through "Rechner") via `QString::fromUtf8`, and puts the notebook in the layout. The bare-window tool's `BareWindow` holds an identical copy. These are the baselines that zerbo's real window is compared against, so any drift between them makes the numbers misleading. I'll move this construction into a shared helper in its own header. Both classes keep their own constructors, and the tool keeps its `report_` member and `paintEvent` override, because those differ. Only the notebook is shared.

The helper has to keep the same behaviour: the same captions in the same order, decoded from UTF-8 so "Fräsen" and "Sägen" come out right, and the layout and notebook parented to the dialog. This file calls the helper unqualified, which probably works because the code here already sits inside `zerbo::bench`. The tool is outside that namespace, so it needs the qualified name. Both build targets have to compile the shared header. A check should confirm that the bare window still shows seven tabs with the expected captions.